Showing or hiding all figures (all of them, only points, or everything but planes) and cutting all connections between points each visit every figure. A command list may issue these every few lines, so with many figures the cost grows with the figure count on every call. These operations should take one step however many figures exist. What each figure shows and is joined to must stay exactly what doing the same to each listed figure in turn would give. That includes figures created, retyped or deleted between calls.

Today `Kernteil` keeps two side vectors, `punkte_` and `anderefiguren_`, beside the hashed name index. `Einreihen` appends a record to its side and stores its place. `Ausreihen` moves the last entry of that side into the gap. This lets `JedesFiguratUngeordnet` and `JederPunktUngeordnet` reach every record without walking the list. `GrafikFenster::ZeichneAlles`, `ZeichneAllePunkte`, the `RadiereAlle…` calls and `RadiereAlleStrecken` use them to write `g.sichtbar` or clear `g.verbundenmit` directly. The walk is cheaper than following `Zeiger`, but it is still linear, and that is the cost that hurts when a command list repeats these calls.

Making the walk faster does not solve this. The need is for the bulk operation itself to be one step. My plan is to stop writing into each figure. `SetzeSichtbarkeit` and `TrenneAllePunkte` would record, per circle of figures, that a bulk setting happened and when, probably with a counter. A figure would then resolve its flag or its connections on reading: its own setting wins if it is newer, otherwise the latest bulk setting that reaches its kind. For that, all readers and writers must go through `Sichtbar()`, `SetzeSichtbar()` and `Verbindungen()` rather than the fields. The side vectors then lose their purpose. The one remaining list walk, `JedesFigurat`, can go in list order, and `GrafikFenster` should use it. The three circles become a `Figurenkreis` enum, because callers need to name them.

The type of a figure decides which circles reach it, so the edge cases are where the lazy scheme can differ from the eager one. First, a point that later becomes a line after "hide all points" must keep what it showed at that moment. The pending value has to be settled before the type changes. That is why `AendereTyp` must be the only path for a type change, including a destructive `ErzeugePunkt` that takes over an existing record. Second, a record new to the list, whether fresh or given back from the pool, must come hidden and unconnected, even if a "show all" happened earlier. Its stamp must be fixed as newer than every bulk setting at the moment it enters. Both branches of `Einlisten` need this: the one replacing the head and the one inserting behind it. Third, bulk settings reach only what the name lists hold now, starting at `ErstesFigurat`, so an anonymous `TypKein` head must stay untouched.

Other things change alongside. `LoescheFigurat` and `Einlisten` go through a small name-index type instead of the raw `unordered_map` of `Indexeintrag`. Deleting and recreating names churns the ordered map, so I want its nodes recycled through `extract` and insert with a reused node. If the name already exists, the node must go back to the pool rather than being dropped. `Instanz()` is asked on every operation, so it should keep the window it found for as long as the platform still has it registered.

The test should pin the behaviour down against a model, not against the implementation. Over 3000 random steps on a handful of names and six types, it applies several kinds of step. It deletes names other than the head's and destructively recreates names as points, which clears their connections. It occasionally calls `AlleFiguratLoeschen`, sometimes followed by a new `O`, or calls `ErzeugeUrsprung`. It runs bulk show or hide over a random circle, per-figure show or hide, appends to a figure's connections, cuts all point connections, and otherwise creates figures of a random type. The model is updated by walking the list the way the old code effectively did, keyed by record pointer.

After each step the test rebuilds the model from the current list. Records that left drop their expectations, and any record not yet in the model must read hidden with empty connections. It then asserts both `Sichtbar()` and `Verbindungen()` for every listed record, the head included. That catches pooled records that inherit an old bulk setting, and retyped figures that drift between circles.